The logged-out cover on the orders screen sets its hint and "立刻登录" button text with bare point sizes (14 and 16). Other scenes are moving to named text styles from the shared style table. This screen should use those styles too, so text sizes stay consistent and can be changed in one place.

In OrdersVC::initView the cover hint label gets ui::Font::system(14), and the login button's title gets ui::Font::system(16). The same "立刻登录" button in WebMallVC also uses 16. The kit helpers hard-code 15, 16 and 17 in the same way. These magic numbers repeat across files, so a size change means hunting through every scene. The kit header now points to the style table in ui/views/Style.h and exposes its type scale. I'll map each size to its named style. The style table isn't in front of me, so I'm inferring these mappings from the other scenes: 16 becomes ui::type::kCallout, matching WebMallVC and rowTitle. For 14 I'll use ui::type::kSubhead, the step between kFootnote (13) and kBody (15).

OrdersVC isn't a kit scene file, so it can't rely on the short `type` alias in storyboards::kit. I'll spell out ui::type instead, as WebMallVC does. I still need to check that Style.h is reachable from this file's includes. The visible result should stay the same, so the thing to pin down in a check is that kSubhead and kCallout really resolve to 14 and 16 points.